The test suite assumes a 64-bit target. On 32-bit builds, suites that need the queue-stack plugin fail because that plugin is only built for 64-bit targets. Those suites should skip cleanly on 32-bit and state why, so a 32-bit run is readable.

The shared test header defines the version constants and the PluginTest fixture, and it has no notion of target width. oskqueuestack keeps 64-bit instance data and is built for 64-bit targets only. On a 32-bit build, every suite that loads it fails instead of being skipped. I want one compile-time flag, kHasQueueStack, derived from sizeof(void*) == 8. I also want a macro wrapping GTEST_SKIP() with a fixed message. GTEST_SKIP returns from the calling function, so it has to expand in the test body or SetUp. That is why this is a macro wrapped in do/while(false) and not a helper function. The macro qualifies the flag with ::osktest so it works from any namespace.

The same effort touches other tests that assumed a 64-bit host Integer. The registration check now passes an integer of the opposite width. The AVL ordering test now branches on sizeof(RBInteger). Each suite using the queue stack still needs a look so the skip can go at its start. A 32-bit run should then report those suites as skipped with the message, and not as failures.